When the service program crashes or gets restarted, what the host reports is thin. Exception exit codes appear as bare hex such as "0xC0000005" with no meaning attached. There is no readable run time, and the status cannot show how many restarts fell within the restart period. This is worse when no restart limit is set. Operators need failures explained plainly, evidence kept for crashes, and an honest restart count.

Today the header offers ExitCodeText, which writes codes from the top bit up in hex. It gives no meaning, so an access violation and an arbitrary error read alike. RestartLimit has Allow, whose comment only says a restart within the limit is counted, and Recent, which prunes old entries and is non-const. Nothing answers "how many restarts in the period" from a const context. My plan adds three free helpers. ExitText appends a meaning for a short table of well-known codes, such as access violation, stack overflow and breakpoint, and otherwise falls back to ExitCodeText. IsExceptionCode is constexpr, covers codes from 0xC0000000 up, and decides when evidence is kept; 0x80000003 gets a name but no evidence. RunTimeText gives at most two units and drops a zero second unit, so "1 h" rather than "1 h 0 min".

For the restart count I add a const InPeriod that counts entries with nowMs − at < periodMs, instead of reusing Recent, which mutates. I also document that without a limit every restart is still allowed and counted, since the status needs that count. Tests should pin the ExitText strings, the fallback for an unknown 0xC0000006, and RunTimeText at its boundaries (59999 ms gives "59 s", 60000 ms gives "1 min"). They should also check InPeriod after each sequence, including a limit of 0 with entries that have aged out of the period.